The main window cannot drive the desktop main screen. When the window brings the main screen up, it hands over its root manager and itself, and it passes on queued URL actions, all by method name. The desktop main screen does not answer to any of those names. As a result it gets neither the session nor the window, so sign-out and in-call requests go nowhere. Queued link actions, such as a sign-out link, are never carried out. A main screen built from a registry that lacks some content screens should still show its placeholder rows.

Today DesktopRootViewController has a plain setRootManager, which hands the services to every content screen. It also has a setWindowController that takes a MainWindowControlling, and it has no way to act on URL actions. The main window looks these up by name, and the test's fake main screen shows the names it expects: setWindowController taking a DesktopRootWindowController, setRootManager, and handleURLActions. None of them is invokable on the desktop screen, so the hand-off silently does nothing. In contentFor, the screen calls ScreenRegistry::instantiate unconditionally. When the window uses a registry with only some screens, that call probably misbehaves for unregistered scenes, so I check registry.has first and fall back to the placeholder label.

The screen should keep talking to its window through MainWindowControlling, because the tests plug in their own window through that interface. I make setRootManager invokable and add an invokable setWindowController that takes the concrete window. It wraps the window in a small adapter that owns a QPointer and forwards showLoginScreen and showInCallWindow, so a window that goes away first is just skipped. The adapter lives in a unique_ptr member, and passing null clears it. I could have the window class implement the interface itself, but an adapter in this file keeps the shell window free of the main screen's interface. Keeping two overloads with the same name would muddy lookup by name, so I rename the interface setter to setWindowControlling and update the existing tests to call it.

handleURLActions does nothing without a root manager, logs the queue, and returns when the queue is empty. A login at the head is left alone for the login screen. A call is passed by name to the dial pad's content screen, which takes it off the queue itself. A logout is removed from the queue before logout() runs, probably because signing out can tear this screen down.

A test should build the real window with shell and main screens registered. It should check that the main screen is the content, that it holds the window's root manager, and that it has a window controller. With a login followed by a logout queued, handling should leave both in place. Once the login is dropped, handling should empty the queue. Signing out with an alert should bring back the login screen and delete the main screen.